Every admin command that goes through the query-property path does work that is wasted and that we pay for on each call. It builds a text dump of the request even when the log level would never show it. It sets up a fresh transfer buffer each time. It writes its journal record with the general JSON writer. During long sample runs, with many commands per second, this overhead adds up. Commands should cost only what their output actually needs, with logged and journaled content unchanged.

Right now NvmeQueryPropertyCommand calls handle.QueryDump(name, request) as soon as the call returns. That happens on every path, even though the dump only feeds LogLines: at Verbose on success, and at Error on a short transfer or a failed call. On a normal run Verbose is off, so the success path formats lines that nobody reads. I'll turn the dump into a small lambda that takes the severity it is meant for. It checks LogEnabled(severity) and builds the lines only when that level is on; otherwise it returns an empty vector. I'm keeping the lambda rather than putting an if around each LogLines call, because the three call sites stay identical in shape and can't drift apart. The Error paths keep their dumps whenever Error logging is enabled. The dump is built after QueryProperty, as it is today, so it sees the same request it does now.

The same aim drives the other changes. CommandDriveHandle keeps its bounce buffer as a member and refills it with assign, instead of allocating a large vector per command. RunJournal::Commands writes records through a fast flat-object writer that falls back to CompactJson for anything nested or non-finite. A test should pin down that the fast text reads back to the same value as CompactJson's text, with whole reals still read back as reals.